The rates-in-force interest calculation covers only one kind of contract: the published rate times a multiplier, repriced whenever a new rate is published, with the last day of the period counted. Many loan contracts are written differently. They say LPR plus or minus some basis points, reprice once a year on a set day or fix the rate at signing, and count the first day but not the last (算头不算尾). Such contracts cannot be computed today. The calculation should accept these terms and refuse terms that make no sense. It should also report the day from which a negative spread pushes the rate below zero. Existing callers must get exactly the results they get now.

Today `InterestAtRatesInForce` takes a basis, a multiplier and a days-per-year figure. It builds the published schedule for the band of the whole period, splits [first, last] into runs of equal rate with `SegmentsOf`, and prices each day at principal × percent × multiplier ÷ daysPerYear ÷ 100. It flags `beyondKnownData` whenever `last` passes `history.knownThrough`. Every published change takes effect on its own date, the last day always counts, and there is no additive spread. That is why LPR-plus-basis-points contracts, anniversary repricing and fixed-at-signing rates cannot be expressed.

I want a single terms value carrying all of this: basis, multiplier, basis points, repricing kind (each fixing, yearly on a month and day, or fixed), days per year, and whether the last day counts. A new overload takes it, and the old signature simply forwards with zero spread, each-fixing repricing and the last day counted, so existing callers are unaffected. I could have kept adding parameters to the old function, but that signature is already long, and the terms belong together. The step that decides which published rate each day uses can be its own function that produces an ordinary schedule, and `SegmentsOf` stays as it is, apart from adding a per-day spread to each segment's amount. When the spread is zero I keep the old expression exactly, so existing figures come out unchanged.

The schedule each day looks up starts with the rate in force on `first`. With each-fixing repricing it then adds every published entry after `first` up to the last counted day. With yearly repricing it adds, for every repricing day in range, the rate in force on that day, dated that day. With fixed repricing it adds nothing. A repricing day of 29 February falls on 28 February in common years. When checking that the repricing day is valid I use year 2000, a leap year, so 29 February passes. The band stays that of the whole agreed period with `last` included, even when the last day is not counted, because the term is set by the contract and not by the day count.

Edge cases matter here. When the last day does not count, a one-day period has no days, and the result should be an empty completion rather than a refusal. Terms are invalid when the multiplier is not positive, when the absolute basis points exceed `MaxBasisPoints`, or when the yearly repricing day is not a real date. These get their own `InvalidTerms` outcome. Published rates are never below zero and the multiplier must be positive, so only a negative spread can make a rate negative. I check for that only in that case, and report the `from` of the first offending entry as `negativeRateDay`. The beyond-known-data flag also changes: under yearly or fixed repricing, what matters is the last day on which a rate is looked up, not the period end.

Beyond this file, the shared wording, such as the rates-in-force name, the days-per-year phrase and the notes, is moving into a common wording header so that other texts can describe these terms. The refusal text probably needs a look too. `RefusalLine` currently treats any outcome other than `BeforeHistory` as an end date before the start date, which would be wrong for the two new outcomes.

Tests should pin down several things. The old overload must give identical results. Fixed repricing must use the rate in force on `first` throughout. Yearly repricing must change only on the anniversary, including 29 February in common years. Basis points must add principal × bp ÷ 100 ÷ 100 ÷ days-per-year per day. Not counting the last day must drop exactly one day and give empty for a one-day period. The negative-rate day must be reported. Each invalid-terms case must be refused. The beyond-known-data flag must follow the last lookup day under fixed repricing.